The project-file reader handles only a few sections today: run control, paths and junctions. Air-handling systems, zones and their initial concentrations, ducts, source/sink instances, schedules, exposures and notes are not yet read through the shared reader interface. I want those sections read the same way as the existing ones, with the same numbered-record checks and error messages, so that a full project can be loaded.

The header currently provides frame helpers, among them prj_ref, which checks a reference against lo..hi and reports the message with record number k. It also provides the 1-based list allocators and declarations for ctrl_read, path_read and jct_read. The new section readers repeat three patterns. First, a reference has to be turned into a record pointer: 0 means none when lo is 0, 1..count indexes a list, and anything else is an error. Second, there is a value-file binding, a 16-bit type with a column name for the continuous and discrete types. Third, Trelbo-format files (prjType 1) carry an extra line after some records. Rather than write each of these inline in every reader, I will put them next to prj_ref. The pick helper is a template over the record type so that typed lists, like those prj_list_free takes, can use it directly. It returns null both on error and for 0, so callers that need to tell the two apart still have to check prj_ref themselves.

I also need to declare the new readers for ahs, zone, zone_cc, duct, css, osch, pexp and note, and copyCssToLinkedList, which uses a forward-declared CssRec so the header does not pull in the model headers. Including <cstdint> is needed for int16_t. Tests should cover prj_pick with 0, 1, count, count+1 and negative values, and check that each case returns the right record or null and reports the error where it should.